The probe tool handles interruption and bad output poorly. When someone sends a stop signal (such as Ctrl-C) while ports are being tested, the per-port trace keeps logging serial activity, and the exit status does not show that a stop ended the run. If the report cannot be written, for example to a closed pipe or a full disk, the tool still exits as if it succeeded. Port names, open errors and discovery failure messages reach the terminal and the trace unescaped, so control characters in them can garble the output. The wanted outcome is that a stop silences tracing at once and gives its own exit status, that a write failure gives status 1 as documented, and that all of this text is printed in escaped form.

Today each `ProbeOne` builds a `LinkPorts` that owns the link's own ports and, when tracing is on, wraps them in a `TracingSerialPorts`. `Get` hands out whichever is outermost. Nothing in that chain knows about a stop signal, so after an interrupt the port threads keep calling into the ports and the trace keeps recording. I want a stop-aware layer on the very outside, over the traced ports when there is a trace and over the raw ports when there isn't. Then once a stop is signalled, calls are refused before the trace sees them. Putting the stop layer under the trace would be simpler to slot in, but the trace would still log the refused calls, which is exactly the noise I want gone. It has to be built last in the constructor and declared last so that it is destroyed first, because it holds a reference to the member beneath it.

`RunProbe` currently streams the formatted report into `out` and then returns early with `EXIT_CANNOT_OPEN` on the first port without results. It never checks whether the write worked, and it has no way to report a stop. I'll work out the status from the reports first, without returning early. Then I'll pass the text, that status, and both streams to a shared print step. It probably writes the text, checks the stream, and turns a write failure into 1 or a stop into the stopped status the header now documents. The exact order in which it settles those cases still needs a look.

The escaping gaps are small but real. The trace prefix is built from the raw `target.name`. The text report already runs `report.port` through `Printable` but leaves `report.error` raw. The discovery failure message goes straight to `err`. I'll route all three through `Printable`. The JSON path presumably escapes on its own, so I'll leave it alone.

Tests should cover several cases. After a stop is signalled, no more trace lines appear for a port, and `RunProbe` returns the stopped status. Writing to a failed stream returns 1 even when every port ran. A run where one port fails to open still returns 2, and all reports are still printed. A port name or error containing control characters shows up escaped in both the trace prefix and the text report, and the same holds for a discovery failure message.